The startup measuring tool ends its report with the tree's proportional set size (pss) once the window is quiet. Pss divides shared pages among the processes that map them. A figure that depends on what else happens to be running is hard to compare across machines or sessions, and it does not match what tools like top or ps show. I want the report line to also give the resident set size of the program and its children, next to pss, on the same line. Then both views of memory are available from one run.

Right now pssKb walks the process tree, reads /proc/PID/smaps_rollup for each pid, and adds up the number after the "Pss:" prefix using std::atol on the text past its 4 characters. The Rss figure is in the same rollup file with the same layout, a label and then a kB value. So the missing rss number is only a matter of reading another line. Pss alone hides how much a process really has resident, because shared libraries are split among everyone who maps them.

I could copy pssKb into an rssKb. Instead I'll make it a general rollupKb that takes the prefix as a std::string_view and skips field.size() characters before the atol, and call it with "Pss:" and with "Rss:". That avoids two near-identical loops. It also leaves room for other rollup fields later. Keeping the colon in the prefix matters. Without it, "Rss" would also match lines like "Rss_..." if the kernel ever adds them, and the skip length would land on the colon, not on the number. Because the match is rfind(field, 0), only lines that begin with that exact prefix count. A process that has exited reads back as empty and adds nothing. The arithmetic is the same as it is today for pss.

The printf format gets a "rss %ld kB" right after pss, in front of threads, and gets the second rollupKb argument. The header comment changes with it: its example line now has the rss figure, and the list of end-of-run measures includes rss. Anything that parses this output by field position will probably need a look, since threads and libraries move right by three tokens. To test, I'd run the tool on a simple X client. I'd check that rss is printed, that it is at least as large as pss, and that the other fields still parse.